Progress reports passed to the caller carry entry names and detail texts exactly as they are, so a name holding terminal escape sequences, control bytes or a right-to-left override can mess up or disguise what the user sees. Outside confidential mode, item and detail should reach the caller escaped for display.

Right now relayProgress copies the report, and in confidential mode it replaces item with kConfidentialItemText and clears detail. Outside confidential mode it passes item and detail through unchanged. Those fields name entries of the source tree or of an archive, and either can come from an untrusted source. Error messages already show such names escaped (for example "Unsicheres Zeichen im Archivpfad: a\x1B[2J…"), so progress should use the same rendering. I'll apply escapeForMessage to both fields in an else branch, working on the copy only. The body's own Progress object stays untouched, and confidential mode keeps its current behaviour. The header comment on relayProgress should also say it escapes.

The frame test should relay a report whose item holds ESC sequences and U+202E, and whose detail holds a newline and a lone 0x9B byte. It should check that the caller sees "\x1B", "\u{202E}", "\x0A" and "\x9B" as text, and that the original report's item is unchanged after the call. The exact escaping of a bare 0x9B (a C1 byte, and not valid UTF-8 on its own) is worth pinning down.